When a router goes down, every host reached through it is also reported as down. Each one gets its own red row, its own down sound and its own line in the alert mail, so one real outage buries the operator in noise. The operator needs to be able to record which host another depends on. A host that goes down while something it depends on is down should be shown as unreachable, quietly and in grey, and in the mail it should sit indented under that ancestor. Hosts that come back together with their ancestor should be grouped under it too.

Today the monitor treats every host on its own. In announce, a recorded Down prints the row in kColorDown, plays the down sound and appends a flat line built by listLine (desc, then the ip in brackets, then CRLF) to m_downList. Up does the same with m_upList. The lists grow in the order announcements happen, and nothing knows that one address sits behind another. So a failed router and the twenty hosts behind it produce twenty-one equal alarms. Nothing is wrong with the checks themselves. What is missing is the alerting layer's knowledge of topology.

I want checks and records to stay exactly as they are for every host and only the alerting to know about parents. The loader will read a parent column for each address (NULL reads 0) and a downBefore flag, which is set when the address has an open noconnect row as the pass begins. Once per pass, linkParents turns parent ids into slot indices. A parent that is not among the loaded hosts becomes kNone. A circle, which could only come from the file being edited by another tool, is found with a three-colour walk and its members lose their parents for the pass, so every later ancestor walk terminates.

The hard part is ordering. A host's ancestor can come later in the pass than the host, and records must stay in the pass's order. I could decide "unreachable" later, at announce time. But the event row written to the database should carry the ancestor, so the decision has to exist before the batch is written. So in sendReady, a host whose own check failed asks nearestDownAncestor in its not-over mode. If some ancestor's check is still Waiting or Probing and no nearer ancestor is already known down, the answer is kPending and sending stops there. That holds back later hosts too, which keeps the order. A host that answered, or one with no recordable result (skipped, read error, probe failure, non-numeric result), never waits, because checkFailed gives nullopt or false for it. An ancestor that was not checked in this pass counts by its downBefore.

For the lists, appending per announcement cannot produce a tree, because a child's line may be ready before its ancestor's. So announce only prints and plays sound. An unreachable Down gets kColorUnreachable and no sound. composeLists then runs at the start of finishPass and builds both lists from the recorded slots below m_nextToRecord. A host goes two blanks in per level under its anchor, and siblings and roots are sorted by slot index to keep the pass's order. On the down side, a chain can reach an ancestor that had no Down change in this pass. That ancestor is still listed, with the "(всё ещё нет связи)" suffix, so the children have a line to hang under, and its own anchor is found in the pass-over mode. On the up side, the anchor is the nearest ancestor that also recorded Up, skipping ancestors that did not change.

Other pieces have to move with this. The Slot struct needs parent and ancestor fields, and the header needs kNone and kPending. CheckRecord gains an ancestor id that writeEvents puts into a new events.ancestor column, for down events only. The label helper moves to a shared parents header. The admin form needs a way to choose a parent, which is a button beside the id field with a tool tip naming the current parent.

Tests should pin down several cases. A child recorded down behind a down parent is grey, silent and indented under it, with the ancestor written to its event. A child earlier in the order than its parent waits for the parent's check, and the hosts after it wait too. A parent not checked in this pass but with an open outage is listed as still down. A circle of parents behaves as no parents at all. A host that comes up with its grandparent, while the parent between them stays up, goes under the grandparent.